The range-tool tests check the tblVideos columns with SQLite-only SQL: group_concat and || concatenation. The test store can now run on a PostgreSQL server, where those queries fail or give different results. The tests should check the same stored values on either engine, so the range tools are covered on both.

The helper `column` builds a subquery that selects one expression per tape, ordered by VideoID, and joins the values with group_concat(c, ','). The refused-or-cancelled test then asks for "ForRent||ForSale||SalePrice". That leans on SQLite's string concatenation to glue the flags and the price together, which gives "10249900" per row. PostgreSQL has no group_concat. Its || on integer and boolean columns would either fail or render differently. I could patch each query with dialect branches, but the store already offers a portable way: TestStore::rows runs a plain SELECT and joins the results on the client. Other test files now use it the same way. Going by those calls, the default row separator is a comma, fields within a row are joined with "|", and a custom row separator can be passed when needed.

So `column` becomes a direct SELECT of the named columns ordered by VideoID, handed to s.rows. The caller passes "ForRent, ForSale, SalePrice" as separate columns. The expected string changes to "1|0|249900" repeated six times, comma-separated. That form also makes the boundary between the flag and price fields unambiguous, which the old fused form did not. Other callers of `column` probably pass single column names and still compare comma-joined values, but I should check each one. On PostgreSQL, boolean-looking columns must still come back as 1 and 0 for the expectation to hold. I need to confirm rows renders them that way on both engines.